Under an AddressSanitizer build, the soak program never judges memory growth. It prints that growth is "not judged" and exits successfully, so a real memory regression goes unnoticed in exactly the build we run most carefully. I want the growth check to mean the same thing with the sanitizer as without it, so sanitized soak runs can fail on growth. I also want the warm-up baseline not to be inflated or skewed by one-off allocations that are not part of the cycles.

Today, when __SANITIZE_ADDRESS__ is defined, growthIsMeaningful is false. After the thread, file and MIDI checks pass, main prints the growth figure and returns 0 without comparing growthKb against toleranceKb. The stated reason is that ASan's quarantine holds freed memory back, so resident memory climbs whatever the program does. That is true, but skipping the judgement throws away the check. The better fix is to remove the cause. ASan lets a program set its own defaults through __asan_default_options, so I can return quarantine_size_mb=0 and thread_local_quarantine_size_kb=0. Freed memory then goes back to the allocator as usual, and the same tolerance applies in both builds. This only changes the defaults, so someone can still override it through ASAN_OPTIONS if they need a quarantine for a particular hunt. LeakSanitizer still reports leaks at exit, so nothing is lost there. The definition has to sit at global scope with C linkage, outside the anonymous namespace, and stay under the same __SANITIZE_ADDRESS__ guard. That guard is probably GCC-specific; I should check whether clang builds need a feature check as well.

With growth now judged more strictly, anything allocated once at first use would show up as growth. The first call to ProcessStatus::now() probably allocates buffers that later calls reuse. So I call it once after building the rig and before the loop, and the warm-up sample then starts from a settled state.

To test this, a sanitized soak run with no leak should pass within the tolerance, and a deliberate per-cycle leak should push growth past toleranceKb and make the program return nonzero.